Opening the keyed database file at program start is slow, because most of the time goes into deriving the key, and the program waits on it. That open should overlap with startup. Every failure should still be reported exactly as it is today: missing file, wrong key, bad schema.

Today opendb() does all of its work on the caller's thread. It resets conn, checks the file's status, throws MissingFile when the file is absent, then runs Connection::open with the key, verifySchema and ensureIndexes. The key derivation inside the open is the slow part. I want Store to start the same open early on a thread of its own, hold the result in a std::future, and have opendb() take that connection when it succeeded. If it failed, opendb() swallows the error and falls through to its own path, so the teacher sees the same DbError or engine code as before. I won't report the error from the early attempt. The file may be created between the two attempts, for example after the teacher is asked, and then the early failure is out of date. If std::async can't get a thread, I ignore the system_error. A second early open while one is pending should do nothing.

The future is single-use, so only the first opendb() can take it. Later calls open afresh. I'll move the open-verify-index steps into one helper so both paths share them. The header needs <future>. The tests should cover four cases. A missing file still gives MissingFile. A file created after the early attempt failed then opens. A file with a different key gives SQLITE_NOTADB. On a good file, the first opendb() leaves a usable connection in conn, and a second opendb() leaves a different one.